If something other than a regular file sits where the log file is expected, such as a named pipe, a device or a folder, the program can hang at startup or later. Opening a pipe that has no writer never returns, and a device may never reach its end. The log code should treat anything that is not a regular file as "no log": it should never block on it, read from it or write to it. When the log's place holds a folder or some other non-regular file, the user should get a short note on stderr.

Every place in this file that touches the log or the settings copy calls plain std::fopen on the path. That covers the existence probe in LogFileClass::Init, the streaming read in ScanLog, ReadSettingsCopy, the truncation in ClearLocked, and both appends in AppendLocked. fopen does not look at what kind of file it opens. A FIFO at the log path makes the open wait for a partner that may never come, so Init can stall the start for good. ScanLog does call std::filesystem::file_size after the open, but by then the open has already blocked. Write modes have the same problem: "w" and "a" on a pipe block too, and on a device they would send log text somewhere it does not belong.

The fix is to route every one of these opens through a single helper, lvx::OpenRegularFile. It keeps fopen's mode string and returns a FILE* or nullptr, so each call site changes in one place and keeps its control flow. Inside, the helper opens without blocking, checks the descriptor with fstat, and hands back a stream only for a regular file. For a folder it sets errno to EISDIR, and for any other non-regular file it sets EINVAL. The shell layer's CopyFileExA needs the same guard for its source file, but it reports in Win32 codes, so it keeps its own open routine and error mapping rather than sharing this stdio-shaped one. Checking the path with stat before calling fopen would not be enough: the file could be swapped between the check and the open, and the open itself is the call that blocks.

Init gets a diagnostic. When the probe fails with EINVAL or EISDIR, I print one line to stderr naming the path and saying that no log is written there. A missing log (ENOENT) is the normal first-run case and must stay silent, so the note depends on those two errno values only. errno has to be read right after the failed open, before anything else can change it. That also means including cerrno in this file. The later opens in ClearLocked and AppendLocked simply get nullptr and skip the write, which matches how they already treat a failed fopen, so they need no extra handling. The stderr note in Init is the only one; the later calls fail without a message.

Edge cases to keep in mind: a symlink to a regular file should still work, and the fstat after open sees the target, so it will. A regular file must behave exactly as before once the non-blocking flag is cleared, because ScanLog streams large files and needs ordinary reads. Opening for writing in non-blocking mode with no reader fails straight away instead of waiting, which is the behaviour I want.

Tests should make a FIFO at the log path and check that Init returns promptly, prints the note, and that Clear and the append path write nothing and do not hang. A folder at the path should give the same note. A missing file should give no note at all. An ordinary log file should still be read, cleared and appended to as it is today.